Emptying a column of page thumbnails for a long print job slows down more and more as the page count grows, because freeing many components that share one owner costs far more than it should. When one owned component is freed, the owner currently passes the news to every remaining owned component, and for n components that adds up to about n times n calls. Freeing n owned components should cost in proportion to n. The owner should still hear of each removal. Any other component, including a sibling, should hear of it only if it asked to be told.

Today `TComponent::RemoveComponent` finds the component with a forward search through `components_`, erases it, and then calls `Notification(c, opRemove)` on the owner unless the owner is destroying. The base `Notification` drops any free-notification link to the removed component. It then loops over every owned component and forwards the removal to each one. So deleting n siblings in order costs a forward search plus a broadcast to everyone still present each time. That is quadratic, and it shows up when the thumbnail column frees hundreds of `TThumbnail`s, each with a paper view and a label that the column owns.

I will remove the broadcast from `Notification`. A component that keeps a pointer to another already has a way to ask: `FreeNotification`. The sibling broadcast was a convenience that made every removal pay. Any owned component that relies on hearing of a sibling's removal without having asked will break quietly, so the places where owned components keep pointers to siblings still need a look. The thumbnail code should call `FreeNotification` where it needs to. I will also search `components_` from the back in `RemoveComponent`. Components mostly go in the reverse order of their making, so a reverse find usually stops at once. Erasing through `std::next(it).base()` handles the reverse-iterator conversion. In the thumbnail column I will free from the back too, popping thumbnails off one at a time instead of calling `clear` or `resize`, so each one leaves its lists at their end.

The existing test has to change. Its owner now keeps two components. A plain sibling's `removed` stays empty, while a sibling that called `FreeNotification` is told and has its `partner` cleared. A new test makes 3000 owned counters, has the last ask about the first, and frees them first-made-first, the worst order for the reverse search. It checks that the owner ends empty, that the owner was told exactly n times, and that the other parts were told exactly once.